The fuzz target for the box parser only exercises the text description of the parsed tree. There is now a JSON description as well, and it gets no fuzz coverage. Arbitrary input should also drive the JSON output over complete and partial trees, so that crashes or bad behaviour there are caught as findings.

The harness runs the parser over arbitrary bytes, with and without media data skipping. Whenever GetFile returns a tree, complete or cut short, it calls ToString and traps if the result is empty. The description machinery now works through Inspect and a BoxInspector: the object reports its fields through InspectFields, then its children, from both the Container and the DisplayableObjectContainer sides. ToString is built from that same report by the text inspector. A JSON inspector exists too, but nothing here walks it. I want both forms exercised on every tree.

I write the JSON into an ostringstream through a JSONInspector, call file->Inspect on it, and fold an empty JSON result into the existing trap condition. A well-formed tree should never produce empty output in either form. The std::runtime_error rule still applies to the JSON pass, since the existing handling probably covers this whole call. I also need the JSONInspector and sstream includes, and the header comment should mention both descriptions. A later step might check that the JSON is valid, but for now non-empty output with no crash is the bar.